In a network game, a guest's auction bid that the host judges beyond the bidder's means is refused only on the host. The guest's bid buttons stay hidden while it waits for a reply that never comes, and nobody is told. The refusal should reach every machine. The bidder should be told, keep the turn, and get its buttons and clock back for the rest of the turn.

RouteHeldClientMessages holds each client message until the host accepts it. It refuses the front of the queue once LogicTick() reaches its finalAt, and that refusal only calls LogRefused, which records it on the host alone. An auction bid the host cannot take by its view of the money therefore dies silently. The guest's panel took its buttons away when it sent the bid and is still waiting for the move to come back.

I want the refusal to travel as a move of the auction itself rather than as a side message, so every machine applies it in the host's one order. For that the auction gets a refused step, kAuctionMoveRefused with value 3. At the point of refusal I decode the held message; if it is an AuctionStepMsg whose step is a bid, I post an AuctionStepMsg with the refused step, the same player and the same amount. Any other message, or one that does not decode, is left alone. The auction side has to apply that step: leave the turn with the bidder, tell the local player, and let the panel give the buttons back. The validation test that used 3 as its "unknown step" must move to 5.

Tests should check two things. First, a bid held past the delivery lead leaves the price and turn unchanged and puts one notice in the bidder's chat. Second, the guest panel gets its buttons back after the refusal.